When the program is started in a folder whose name ends in a backslash (for example "ab\", or a name ending in 表, whose second CP932 byte is the backslash byte), the working-directory dialog shows that folder. Pressing OK as the box stands does the wrong thing. It stores ".../ab" with the trailing '\' dropped, creates that other folder and works there. On this system only '/' separates path parts, and the box named the real start folder, so OK should take it exactly as written.

Two behaviours must stay as they are. A '\' that the user types after a folder that does not exist is still treated as a separator. A '\' that the user deletes is gone.

Today the dialog seems to trim a trailing '\' from whatever path the edit box holds before it stores and creates it. It treats the backslash as a separator to be stripped, the same way it treats '/'. That fits text a user types. It is wrong when the box was filled with the current directory and that directory's own name ends in '\'. The stored path then loses a byte, and the dialog makes a new sibling folder instead of using the one it was started in. The earlier test for folder names ending in byte 0x5c probably covers names typed or picked, not a start folder that keeps its trailing backslash untouched.

The fix I favour is to tell apart text that still reads exactly as the start folder from text the user edited. If the box still holds the start folder, its trailing '\' is part of the name, and the path should be stored in CP932 as is, or as the name's own bytes when it has no CP932 form. An alternative the code suggests is to keep the backslash whenever a folder by that name exists. That is close, but "a '\' typed after a folder that is not there is still a separator" already covers the typed case. What matters is that the start folder exists and is named by the box, so checking existence of the literal name before trimming may be enough. I need to look at how the dialog currently normalises the text before deciding which test is simpler.

There are several edge cases. "ab\" in plain ASCII should be stored as "ab\". The raw bytes 0x95 0x5c followed by '\' should keep both backslashes in storage. "表\" in UTF-8 should be stored as its CP932 bytes (0x95 0x5c) plus '\'. "Á\" has no CP932 form, so it should be stored with its own UTF-8 bytes and the '\' kept. If the user presses Backspace after End, the '\' is gone, so "ab" is stored and created next to the existing "ab\". If the user types "/back\" after "z", the result is "z/back", because that folder did not exist and the trailing '\' is a separator.

In every kept case, ZELCD.INI must land inside the start folder itself and no extra folder may appear. Any code path that turns the box text into the stored form, and the one that creates the directory and marker, have to agree on the untrimmed name.

The test should run one row per case. Each row gets its own subfolder with the start name created, and the current directory is set there, with a scope guard to restore it. The test shows the dialog, presses End, then applies any extra keys or typed text, and presses Return. It then asserts the dialog is valid, that the stored bytes equal the row folder's CP932-or-bytes form plus "/" plus the expected tail, and that the exact set of names under the row folder matches. At the end it checks that no dialog message is left pending.